The mount tool can only serve one archive at a time. Users want to mount several archives together, either merged into a single tree or each in a folder of its own (-o subdirs), and read members from any of them. The mounted-archive layer still assumes one member source, one set of archive facts and one reader opened on one path. It has to follow the tree's multi-archive numbering, read each member from the archive that holds it, and share the restart budget across the archives.

Today MountedArchive takes a single MemberSource, a MountTree and one absolute archivePath. It keeps a reference to the source for its refusal wording and a reference to its ArchiveFacts, and it owns one MemberReader. openData, checkStored and readWholeStored all go through that single reader. MountTree and ShownPaths now number members across several archives, each archive starting at its own base, and they expose record and details lookups by global member id. So MountedArchive must stop holding one ArchiveFacts reference and look things up through the tree.

I'll have the constructor take a vector of source pointers and a vector of absolute paths, both in the tree's archive order, and keep one MemberReader per archive. MemberReader is probably not cheap or safe to move, so the readers go in unique_ptrs. A readerOf(node) helper picks the reader by finding which archive's base range holds the node's member. readWholeStored then needs the node as well as the member so it can reach the right reader. I'm keeping a single class over a vector rather than one MountedArchive per archive. The tree, the node states and statfs's block count are global across the merged view, so splitting the class would duplicate them. The restart budget is one number from the user, so it gets shared out among the readers instead of being multiplied by the archive count. How to split it, evenly or with a remainder, still needs a decision in the .cpp.

The edge cases are the -o subdirs folders and the implied directories. Neither has a member, so readerOf must never be called for them. They go on using m_archiveTime and the owner and group fields. Refusal messages should use the words of the source that owns the node. The callers that build MountedArchive need a look and must pass vectors. Tests should mount two archives, merged and in subdirs. They should check that reads of members from the second archive return its data, that a refusal names the right archive, and that one archive on its own behaves as before.